When the app reads a database that belongs to another program, such as a browser's permissions store or Windows' notification records, it can leave new files beside that database or change its files. This happens when the database uses write-ahead logging and is left closed with recent rows still only in its log and no index file next to it. We should read such a database fully, including rows that exist only in the log, without creating, removing or changing any file in its folder. A missing database should still fail with an error that names its own path.

Today SqliteDatabase::open takes a path and flags such as kCreate, and the existing test only checks that a failed open reports "unable to open database file: " followed by the path, and that nothing is created. I have no test for a database that another program keeps in WAL mode. Such a database may have been closed with rows that were never checkpointed, leaving a "-wal" file and no "-shm" file. A plain SQLite open in its real folder probably needs to create the shared-memory index to read the log. That puts a file in the other program's folder, and a later checkpoint or close could rewrite the log it owns.

One option is SQLite's immutable or read-only URI mode. Immutable skips the log, so rows that exist only in the log would be silently lost. A read-only open still needs the index file next to the database, and here it is missing. Instead I want a separate open path, open_read_only_elsewhere. It probably copies the database and its log into a private place and opens the copy there, so the original folder is never used as SQLite's working directory. The hard part is the error text. A missing database has to report its original path and not the path of a temporary copy, because callers and existing tests compare that exact string.

To build the fixture honestly, I create a database, switch it to WAL, insert a row and checkpoint it with TRUNCATE so that row lives in the main file. Then I turn off the checkpoint on close with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the handle() accessor, insert a second row and close. Finally I delete the "-shm" file. This leaves exactly the database and its log, which I assert before reading so the test cannot pass on a wrong setup.

The test must establish four things. Both rows come back in rowid order, "in file" and then "only in log". The sorted list of file names in the folder is the same while the connection is open and again after it closes. The log's bytes are unchanged. A missing file still fails with "unable to open database file: " and its own path. I add a small names_in helper and the includes for algorithm, string and vector. The callers that read browser and Windows data probably need to move to this open as well; I still need to check which ones read from folders owned by other programs.